Opening a single message's detail can show stale content. The kept parse of a session is reused as long as the session file itself looks unchanged. But a parse also reads other files: subagent transcripts in the session's folder, saved tool outputs named in tool results, and others. If one of those grows or is rewritten, the detail still shows the old text. Detail should reflect any change in any file the parse read. Separately, fetching a message's detail or clearing the session cache should never have to wait while a slow load, such as a watcher's re-parse, is running.

Today `load_session_message` decides whether the kept parse is still good by looking only at the session file. The existing test DetailComesFromTheKeptParseWhileTheFileIsTheSame pins this down: it swaps in a replacement with the same mtime and still gets the kept answer. That is right for the session file. The trouble is that a parse reads more than that one file. It also reads the debug log and the `subagents` folder under the session's stem. Sometimes it reads sibling `.jsonl` files for teammates. It also reads whatever files the transcript names, such as persisted tool outputs and transcripts in the older layout. A change to any of those leaves the session file's stamp untouched, so the cache keeps serving what it read before.

The fix I want is to record a stamp for every source the parse might read, taken before the parse starts. On reuse, I compare each of those stamps against the file as it is now. Taking the stamps first matters. If a file changes during the parse, its recorded stamp is older than the file, so the next check sees a difference and triggers a re-parse, instead of blessing content that may be half-read. Folders get a stamp of their own as well as their entries, so a new transcript appearing also counts as a change. The files a parse only discovers while running, the saved outputs and the older layout's transcripts, can't be known ahead of time. The parser has to hand those back with the stamp it saw when it read them. The sibling files only count when the parse actually looked beside the session, which means the parser also needs to report that it did.

I considered simpler options. One is to always re-parse for detail, but that throws away the point of the cache. Another is to watch only folder mtimes, but that misses a transcript that just grows by appending, which is exactly the first case I want covered. A third is to give up the cache whenever a subagent exists, which would make detail slow for the sessions that most need it.

There are some edge cases. A folder that doesn't exist is a valid state and should stamp as absent. A folder that exists but cannot be listed in full means I don't know the sources. In that case the entry should carry no sources and should not be trusted for reuse. The session file is excluded from the list of siblings.

Locking is the other problem. Detail and `clear_session_cache` currently can end up behind `view_cache_loading`, the lock a load holds for its whole run. They only need the cache slot itself, `view_cache`. Detail on a miss should probably parse on its own rather than wait for its turn, and it should not store into the slot it never got.

The tests should pin down both problems. For the first, append an assistant line to the `agent-a71c3e9.jsonl` transcript under the example session and expect the holder message's detail to contain the new text. Then build a three-line session whose tool result points at a persisted output, rewrite that output, and expect the new text in the detail. For the second, hold `view_cache_loading` while another thread does a kept detail, a clear, and a fresh detail. It must finish within the 20 second wait and return the right prompts, and the cache must still be empty afterward.